The guarantees dialog shows the best-hit table and a plain-text summary, but nothing lets the user see at a glance how the compared columns spread across the best-hit categories. Next to the summary, it should also show a bar chart. The chart gives the percentage of compared columns whose best hit is 6, 5, … down to 0. It must clear together with the results, and a screen reader must be able to read its values.

At present `FrmGarantias::crearControles` stacks the buttons, the window picture, the results grid and `txtResumen_` in one vertical column. `mostrar` fills the summary text from `ResumenGarantias(tabla, decimal)`, and `limpiarResultados` clears that text. The counts per best-hit category already sit in `tabla.cuenta[b]`, with the total in `tabla.n`, so the data for a chart is there. Nothing draws it yet.

I'll use the shared chart helper in `engine/ui/Graficos.h`, as the analysis and main windows do, instead of building a QChart by hand. `Grafico::Crear` gives a chart view with a title and an object name, here `grfGarantias`. `Grafico::Barras` plots on a fixed 0–100 axis and writes the accessible description. `Grafico::Vaciar` empties the chart. I'll put the summary and the chart side by side in a horizontal layout, with the text given the stretch and a minimum size set on the chart so it stays readable. The categories go from `kPartidos` down to 0, so they read in the same order as the table. Each value is 100·cuenta[b]/n. When `tabla.n` is 0 I plot 0, to avoid dividing by zero. Clearing must happen in `limpiarResultados` as well, or a stale chart would outlive the table.

The test should find `grfGarantias` and compare `Grafico::Valores` against the percentages computed from the same table, in the same 6-to-0 order. It should check that the accessible description starts with the first category and its value, written with the locale's decimal separator. It should also check that the values are empty after the results are cleared.